Several known faults in the program are only recorded as expected failures in the tests. At startup, an exponent of 20 digits in "inic.dat" overflows and silently reads as 0. Text after the 18th number is not refused. A file with CR-only line ends has its lines glued together. "Salir" says nothing when "trazo.txt" cannot be written. A truncated "lab.bmp" shows as a black panel with no message. Each of these should be reported to the user, or the file read correctly, so that bad input never passes silently.

Today the test file knows about five faults and tolerates them. The data-driven `inicio` test carries a `falla` column, and when a row fills it, the test calls `QEXPECT_FAIL(..., Abort)` before the checks. Three rows use it: the 20-digit exponent, text after the 18th number, and CR line ends. The test that presses "boton_salir" expects a failure before it checks for a second message naming "trazo.txt". The Laboratorio test does the same for a "lab.bmp" resized to 3000 bytes. So these faults stay hidden, and once one is fixed QtTest reports XPASS instead of a clean pass.

The cause is in the production code, and each fault needs its own fix. The number reader probably parses the exponent into an integer that wraps or gives up, so "1e99999999999999999999" becomes 0 when it should be rejected as out of range, the way "1e999" already is with "«1e999» del renglón 5". The loader probably stops after 18 numbers and never checks for leftovers, so a trailing "fin" must now produce a message that contains "fin". Line splitting has to treat a bare CR as a line end, so the CR row gives 7 slots like the BOM row. "Salir" has to check whether writing "trazo.txt" worked and post a message that names the file. The BMP loader has to notice a file cut short, name "lab.bmp" in quotes, and leave "ilustracion" hidden.

Adding more expected-failure rows is not the answer, since the point is that these now succeed. I could keep the `falla` column and leave it empty in every row, but a column no row uses is dead weight. Once the faults are fixed I drop the column, its `QFETCH`, the conditional `QEXPECT_FAIL`, and the two fixed `QEXPECT_FAIL` calls. The rows then read as plain triples of content, slot count and expected text.

Edge cases for the fixes: an exponent of 20 digits must not be confused with a valid large one, so overflow detection should not depend on the digit count alone. Trailing whitespace or a final newline after the 18th number must still be accepted, since the "17 numbers" and full `siete` inputs rely on normal endings. Files with CRLF must not gain empty lines when CR starts to count as a line end. A BOM must still be skipped. In the Salir case, the existing check that "trazo.txt" keeps its `encendido` content must still hold, and a single extra message must appear, for two in total.

The tests then pin each fault down exactly. For error rows there is exactly one message, and it contains the `dice` text ("renglón 1", "fin"). The CR row yields 7 slots and no message. Salir leaves two messages, the second mentioning "trazo.txt". The truncated BMP gives one message with "\"lab.bmp\"", and the illustration stays hidden. Any regression now fails outright rather than being absorbed as expected.